The dialog initialisation tests call OnInitDialog, and that kicks off the update run. The update run talks to the platform and update services at their configured base URLs. On a machine where something is listening on those production ports, the tests can reach a real service and behave differently from run to run. These tests should be hermetic: any network traffic they trigger has to go to an address where nothing answers.

Today both DialogInitialisation tests are plain TEST cases. Each builds a RecordingView and a CwardkeepDlg and calls OnInitDialog, then checks the order of view calls and that the queued message hides the window. Initialisation also starts the update run, and that run uses platform_client::g_baseUrl and UpdateServerBaseUrl. Because the tests never override either one, they use whatever the defaults point at. Whether a developer or CI box happens to run a service on those ports then decides what the update path sees. That is a hidden dependency, and it could also make the tests send real requests.

I'll turn the suite into a fixture and repoint both tunables for each test. I'll use os::Tunable<std::string>::Scoped members so the values are restored when the fixture is torn down. The target is a loopback URL on a port from testing_support::UnusedLoopbackPort(), so connections should fail fast instead of hanging or hitting something live. I'd rather leave the update run in place than stub it out, because these tests check initialisation order, and the run is part of what OnInitDialog does. Member initialisation order matters: nowhere has to be declared before the two Scoped members that read it. The port could be taken between picking it and connecting, which is an accepted small risk. I also need to check that update/update_config.h declares UpdateServerBaseUrl as a tunable the tests can reach. The existing assertions stay the same.